Posted bills that still need an invoice have no index on their invoice date. This applies to the sales bills (STOREXSCKM, STOREXSTHM) and the purchase bills (STORECGRKM, STORECGTHM). Reports that look for those bills by invoice date have nothing to narrow the search. New databases should get these indexes, and so should existing databases whose report definitions are brought up to date. An older set that lacks them should end up with them like any other missing report index, and the upgrade count should show them.

The report indexes live in kReportIndexes as pairs of a current name and an earlier name. server::ensureReportDefinitions compares a database against them and creates or renames what differs. The open-line indexes are the newest entries. Each has an earlier name, so an old database gets them by renaming or replacing the old index. The four invoice-date indexes never existed under another name, so I give them an empty earlier name and let the routine create them outright. I still need to check that the routine treats an empty earlier name as "nothing to drop or rename" and does not try to drop an index called "".

The test ASetWithTheEarlierReportDefinitionsGetsTheCurrentOnes builds an old-style set by dropping current indexes and recreating the earlier ones. Once the script creates these four indexes, that test has to drop them too. Otherwise the old set would already contain them and would not look old. I drop them before the widened indexes are swapped back.

The expected count from ensureReportDefinitions then rises by four on both backends: from 22 to 26 on PostgreSQL and from 21 to 25 on SQLite. The comment that explains the count should say that the invoicing indexes are new, just as the open lines' indexes are. After the upgrade the test should check that each of the four indexes exists exactly once, the same way it checks the open-line ones. That proves they were created, not merely counted.